The release zip's programs are never exercised as users get them. Its shipped program should be checked the way the built one already is: the designer's first appearance and the clipboard-refusal behaviour. Each start under emulation takes a minute or more, so those checks must be reusable.

Right now the designer's starting state is checked across two separate Startup tests. One checks the caption, the 500 by 429 client area and that only the designer is visible. The other checks the initial radio choices, the empty edits and the focus on "Aucun". Each of them starts its own Program. The clipboard-refusal check probably sits inline in the copy and preview tests too. A suite that drives the shipped program has to share one start across all its tests, so it cannot call those tests. I want the checks to live in shared helpers declared next to copyCode and snippetText, which both suites can use.

The first helper merges both Startup checks into one, and the Startup test just calls it. The second takes the action caption and the expected snippet. It holds the clipboard open, presses the button, and checks the error box, its text, its owner and the disabled designer. It also checks that the code window stays hidden and still holds the snippet, and that the clipboard still has its old text. After the box is closed, the next copy must succeed. Because it uses ASSERT inside a helper, the actions file needs gtest, and callers should note that a failed ASSERT only ends the helper, not the calling test.